Two places each reset the kit's process-wide globals with their own hand-written list: the headless fuzz host and the kit tests. The lists already disagree and drift whenever a global is added. Resetting should have one source of truth that sits next to the globals, so every journal and every test starts from the same state.

Today the headless host's ResetKitState sets jscrw, the draw tables, the controls, the scores, the profile arrays and the seed by hand, and the test helper's ResetKit sets jscrw, the draw tables, the controls and ZOLT_Set by hand. They already differ. The tests fill ZOLT_DrawStyle with zeros and then call ResetDraw. The host sets a literal style and never clears ParticlesHook. The host also forgets ZOLT_Levels, ZOLT_AllowName, ZOLT_ScorePlayer and PlaySFXObserver. The fix is for each kit header to own a Reset…Globals function that lists exactly the globals declared above it. A single ResetKit in kit/reset.h then calls all of them.

For the profile header, that function fills ZOLT_Set, ZOLT_Username and ZOLT_Score with zeros, and zeroes the two user IDs, ZOLT_LastRank and ZOLT_LastPlay. Each value matches its inline initializer. The host keeps its app and game resets inside ResetProcessState. The tests call zolt::ResetKit and then set ZOLT_GameNum to 527. A test should check that every profile global reads its start-up value after a dirtied run followed by a reset.